Today the grammar actions for ORDER BY, GROUP BY and HAVING build a throwaway holder node (a TLz_DummyNode) only so they can hand the keywords and the list, or the condition, to the select statement. The select builders then unpack that holder again. We want these clauses to go straight into the select without the extra node, so parsing allocates less and the builders stay simpler.

Right now the dialect's `SetOrderBy` takes an `OrderBy` holder. It casts the holder with `AsHolder`, returns early when the holder is null, and stores the holder itself as `OrderByKeywords` and its `List1` as `OrderByList`. `SetQueryClauses` in this file forwards GROUP BY and HAVING holders to `grammarbuilders::SetQueryClauses`. That function assigns the group holder to `GroupByKeywords` and its `List1` to `GroupByList`, and the having holder to `HavingKeyword` with `Node1` as `HavingCond`. A whole node therefore exists only to carry tokens and a list. Elsewhere `OrderByKeywords` is now assigned a pair of tokens, {Order, By}, so the holder no longer fits there.

I'll change `SetOrderBy` to take the ORDER and BY tokens and the list directly, and to assign `{Order, By}` and the list. It still returns early when the select is null. I'll also drop the GroupBy and Having parameters from the forwarding `SetQueryClauses`. GROUP BY and HAVING go to the shared `SetGroupByHaving`, which also takes group-by options. The header declarations and the grammar rules that call these functions have to change with them. The grammar should call `SetOrderBy` only when ORDER BY is actually written, because the function now sets the keywords every time and no longer checks for a null holder. Tests should parse queries with and without ORDER BY, GROUP BY and HAVING. They should check that the keyword tokens, lists and conditions land on the select, and that absent clauses leave their fields nil.